Non-ASCII file names are stored in the OEM code page today, but the game compares names in the ANSI code page that maps use, so those entries are not found. Names should be stored the way the game expects, and other archive tools should still read them correctly.

Today encodeStoredName returns the name bytes in the OEM code page, and falls back to UTF-8 with general purpose flag bit 11 when a character has no OEM byte. The game matches stored names against the ANSI code page that maps use, so a non-ASCII name encoded as OEM bytes does not compare equal to what the game looks up. Switching the primary encoding to ANSI fixes lookups. However, standard zip tools treat unflagged names as OEM, so they would show the wrong characters. To keep those tools working I add an extra field to EncodedName that holds a Unicode Path block with the UTF-8 name. Only non-ASCII names that fit in ANSI get it. Pure ASCII names need no block, and names with no ANSI byte keep the bit 11 UTF-8 path.

The header comment changes to match. The cstdint include seems unused, so I drop it. I still need to check whether anything else relies on it indirectly.

The writer has to append extra to the local and central headers and count it in their extra-length fields. The reader probably should prefer a Unicode Path block when one is present. Tests should pin down three cases: an ASCII name gives ANSI bytes with an empty extra; a non-ASCII name that fits in ANSI gives ANSI bytes, utf8 false, and a Unicode Path block whose CRC covers the stored bytes; a name with no ANSI byte gives UTF-8 with the flag set.